Saving a photo should keep all of its metadata, not only part of it. A photo can be saved three ways: as it was read, turned and written over itself, or resized into a new file. Each way should keep the photo's XMP data (for example its rating) and its ICC colour profile. The EXIF width and height should match the new picture, the camera model should stay, and exiftool should report no warnings. Losing these silently changes colours and drops user ratings.

The existing tests already check that a picture saved from a source takes the source's EXIF metadata and gets its own size and JFIF version. None of them cover XMP or an ICC profile. The three save paths I care about are `EnregistreAvecExif` to a new file, `EnregistreAvecExif` in place after `Rotation(90)`, and the static `TImageBrenlow::RedimensionneFichier`. I need to confirm each of them carries those segments across, and fix whichever ones probably only copy the EXIF block.

For the test, I'll give the source file XMP data with a rating and an ICC profile through a fixture helper. I'll read back a combined dump of both with a second helper, and assert that "Rating: 4" is in it, so the test cannot pass on an empty dump. Then I produce all three outputs and loop over them under `SCOPED_TRACE`. One test with shared setup reads better than three near-copies, and the trace still names the file that fails. For each output I check four things: the dump matches the source's exactly, `ExifImageWidth`/`ExifImageHeight` equal what `Identify` reports, the `Model` is unchanged, and exiftool's `Warning` is empty. An empty warning shows the segments were written in valid form, not just present.

The in-place case is the tricky one. The source and destination are the same file, so the metadata has to be read before that file is overwritten. Rotation also swaps the dimensions, so I pin the turned file at "480 640". That makes the EXIF size check meaningful: it must follow the new picture, not the original. The resize to 160×120 at quality 80 checks the same thing for a size change. The new fixture helpers, probably built on exiftool, need to be added alongside the existing ones.